Each dialog that uses a scaling layout currently owns a raw layout pointer and frees it by hand in its destructor and sometimes in OnDestroy. This is easy to get wrong. The layout's lifetime should be managed automatically, and the same way in every dialog, so leaks and double frees cannot creep in.

Right now CDlgProfileSave stores the result of CreateScalingLayout(this) in a raw m_pLayout and deletes it in its destructor. Other dialogs such as CDlgSloMo, CDlgPrepare, CDlgColorPicker and CDlgAdvSettings also delete it in OnDestroy and then null it. CAboutDlg already wraps the pointer with reset(), so the ownership style differs from class to class. I want m_pLayout to be an owning smart pointer everywhere, with a single helper, MakeScalingLayout(this), that creates the layout and stores it in the member. Then every SetUpLayoutHelper or OnInitDialog makes the same one call, and no caller repeats the assignment.

With ownership automatic, the destructor can become "= default". OnDestroy keeps reset() so that the early teardown still happens there. OnSize passes m_pLayout.get() to LayoutAndSetFont, which probably still takes a raw pointer, and the null check in CDlgFinalOK still works on the smart pointer. I still need to check the class headers and the helper's declaration. A test should open and close each dialog, including a resize after destroy, and confirm that nothing leaks and nothing is freed twice.